The header comments for the row-kernel interface still say that every channel gets its own 32-bit sum per column in ColumnSums. The SIMD kernels now also keep blue and red sharing one word, with 16-bit division, while every sum fits 16 bits. The header needs to describe both layouts, so that anyone reading ColumnSums or the divide hook knows what the blocks hold and what the tests check.

Today the ColumnSums comment says each channel has one 32-bit sum per column holding the source rows of the vertical window. A separate note inside RowKernels says the sums start at zero, that only one record's functions touch them, and that those functions keep them in their own way. With the packed variant (PackedSums in row_kernels_template.h), the block named red may hold blue and red in one word, so the field names now describe only the all-apart case. I am moving the zero-fill and one-record guarantee up to ColumnSums and stating it there. The blocks are named for the channel they hold when each channel stands apart. Other layouts are allowed, with a pointer to PackedSums. That puts the caveat where the struct is declared, which seems better than renaming the fields and touching every kernel.

The divide hook also needs a note. It exists for the tests, and a kernel that divides two sums in one word must have both halves checked. Those tests probably should cover sums near the 16-bit limit in each half, and the point where the kernels switch over to the larger-divisor set through beyond. The SSE2, AVX2 and AVX-512 file headers are being updated to describe the two ways.